The photo path of the stdio JPEG decoder reads EXIF orientation from segments the library saves through jpeg_save_markers. That keeps a copy of every APP1 segment in the file, so memory has no upper bound. The stream decoder already avoids this by reading only the first EXIF-bearing APP1 segment into a buffer of the largest segment size. Both decoders should work that way, with memory bounded by one segment, and should share one reader instead of two.

Right now the stream decoder installs its own ReadApp1 marker processor. It reads the segment length with NextByte and compares the first six bytes against "Exif\0\0". It copies the first match into its StreamDecode fields exif and exifSize, and skips all other APP1 segments. It finds its state by casting cinfo to StreamDecode, which works only because cinfo is the first member. The stdio decoder instead calls jpeg_save_markers for APP1 with a 0xFFFF limit, then walks marker_list in ReadSavedExif. Each APP1 segment gets its own copy, so a file packed with APP1 segments drives memory up with no bound.

I plan to move NextByte and ReadApp1 into the shared JPEG helper file, along with a JpegExifBlock struct holding a 65533-byte buffer and a size, plus JpegKeepExif to install the processor. The cast to StreamDecode can't carry over to a second owner, so the block travels through cinfo->client_data. The catch is that JpegKeepExif takes client_data, so I need to check that neither caller uses it for something else. The reader also assumes the source never suspends. A stdio source fills the buffer or inserts a fake end of image, so that should hold, but I'll confirm it.

A few edge cases. A length under 2 returns after reading only the two length bytes. A segment shorter than six bytes is read and then dropped. Only the first EXIF segment is kept, since copying happens only while size is zero. A file with no EXIF leaves size at 0, and ReadExifFacts gets that zero size. In the stdio path, orientation now comes straight from d->exif after the read. Tests should cover a photo with several APP1 segments where the EXIF one comes second, a file with none, and a maximum-length segment, checking orientation in both decoders.